After a session has used a display mode that hides or minimises the window, switching back to normal display (mode 0) leaves the view painted in one colour. Leaving any such mode should redraw the whole screen once, while setting mode 0 when no mode is active should not.

The view draws a single colour whenever a display mode is active, and that includes the modes that hide or minimise the main window, not only the blanking one. The test already checks that the window goes through Hide, Minimise and ShowNormal and that the mode ends at 0. Probably only part of the return path asks the views for a full repaint, so after modes 2 or 4 the window comes back showing the one-colour fill. I want SetDisplayMode to notice that it is leaving a non-zero mode and then send TE_HINT_REPAINT_ALL to the views.

Repainting on every call to SetDisplayMode would be simpler, but it would do pointless work when nothing was hidden. The repaint should depend on the mode that was active before the call. For the test, I set modes 2 and 4, then 0, and count TE_HINT_REPAINT_ALL before and after: each should go up by exactly one. A second call to SetDisplayMode(0) should leave the count unchanged.